Resolving a work's play page is cancelled through a raw pointer to an atomic flag that the job owns. Fetching and the harvest job now cancel through standard stop tokens. ResolveWork should accept the same stop signal, so a harvest's cancellation still breaks off page fetches promptly and cleanly.

Today ResolveWork takes a const std::atomic<bool>* cancel and passes it straight to FetchPage. The fetch layer is moving to std::stop_token. FetchOptions now carries a stop token, and FetchPage and FetchBytes take one by value, defaulting to an empty token. The harvest job hands out job.StopToken() instead of job.CancelFlag(). The old pointer no longer has anything to feed. I could keep the pointer and adapt it, but a stop token is copyable, needs no null check and cannot dangle, so I change the parameter to a std::stop_token taken by value.

I have to swap the include for <atomic> to <stop_token> in the header. The definition moves the token into FetchPage. ResolveWork's cancelled path must still leave failure empty when page.cancelled. A test should request a stop mid-fetch and check that the result is cancelled with no failure text. It should also check that a default, unstoppable token fetches normally. Other callers of ResolveWork probably need a look.